The Qt printer's print dialog can only be driven in tests through static test hooks on the printer class itself: a global canned answer, a dialog counter, and a manual clear step. That shared state can leak between tests. The print dialog should instead go through the injected dialogs service, so tests can supply print targets and count print-dialog calls the same way as other dialogs.

Right now the massout control-sheet test builds a `ui::QtPrinter` from only a parent pointer. It primes the print path with the static `ui::QtPrinter::SetTestAnswer(pdf)`, then checks `TestDialogCount()` and has to remember `ClearTestAnswer()` afterwards. That state is static, so an early assertion failure probably leaves the answer set for whatever test runs next. The `dialogs` fake already goes into `ui::Services`, so the printer should depend on that abstraction too. I'll have `QtPrinter` take the dialogs object in its constructor and ask it for the output file, rather than keeping its own static hook.

In the test, the fake gets a queue of print files (`printFiles`, with the pdf path pushed on) and a `printCalls` counter. The assertion becomes that exactly one print call happened, and no explicit clearing is needed because the fake lives with the fixture. Other files still need work. The dialogs interface needs a print-file method, the real implementation must show the Qt print dialog, the fake needs the new fields, and every other `QtPrinter` construction site probably has to pass dialogs. The test should pin down a single print-dialog request, an empty message log, and the produced PDF that the following process step checks.